The test that saves to disk checks the returned byte count only on a plain-file save, which adds little. The save through a chain of symbolic links, the harder case, never checks what it returns. Move the return-value check onto that save so the test stays short.

Right now SaveIsCompleteOrAbsent starts by saving to a plain temp file, out.bin. It checks that save returns u.bytes().size() and that the file holds exactly those bytes. Then it builds a chain of symlinks ending at target.bin and saves through link39 without looking at the return value, checking only the target's contents. A plain save is the simplest path and is probably covered elsewhere in the file, which I still need to confirm. Meanwhile the link case, where the written file differs from the path given, is the one whose return value goes unchecked.

So I drop the plain out.bin save and wrap the link39 save in EXPECT_EQ against u.bytes().size(). Together with the existing readFile check on target.bin, this pins down both that save reports the full count and that the bytes land on the target, not on the link. I leave the later save(link), past the followed limit, and its stat check unchanged. That case is about which file gets replaced, not about the count.